A File today holds only its record buffer and its callback receivers, and the only operation code receivers ever see is the one for discarding the file. There is no way to open a file on disk and read, add, rewrite or delete records through it. Nor can it take part in transactions, be read through views, or save and restore its position. We need real file operations, backed by a storage driver. Callback receivers must learn which operation ran, whether it was for a view, and how it ended. A file discarded while still open must not leak or leave a transaction half-enlisted.

Right now File is just a declaration pointer, a byte buffer sized to the record, and a list of FileCallbackReceiver pointers. FileOperationParams carries only DiscardFlag, and kOpDestroy is the only operation code defined. Nothing connects a File to storage. The new file operations therefore have nowhere to keep a connection or cursor, and nowhere to keep saved state. Receivers also cannot tell a read from a write.

I want the File to own the driver handle it operates through, held as a std::unique_ptr<Driver>. The handle stays null until the first operation that needs it, and the operation creates it and hands it over through SetHandle. I forward-declare Driver rather than including its header, so everything that includes this header does not pull in the SQLite side. That works only if the destructor and SetHandle are defined out of line where Driver is complete. ~File is already out of line, and it now gets a body. If the handle exists and IsOpen() is true, it calls the close path in the operations code, so a file discarded while open first leaves any transaction it was enlisted in. The alternative is to let the unique_ptr simply destroy the driver. That would drop the connection without the transaction bookkeeping learning about it, which is exactly the dangling enlistment I want to rule out.

The operation codes become named constants, grouped by what each does to the record buffer: adds, deletes, puts, the various reads, clear, and everything else (open, close, create, keys, positioning, state, transactions, properties). A receiver can then decide whether the buffer now holds a fresh record without memorising numbers. FileOperationParams gains ForView and EndOfViewOperation, so view reads are distinguishable and the receiver knows when a view is finished with the file. It also gains Property for kOpSetProperty and ErrorCode, filled in after the operation. DiscardFlag keeps its meaning.

Saved state is a map from an int handle to a SavedState, which holds a copy of the buffer plus the cursor as a string. The map lives in the File, so it dies with the file instead of leaking in some global table. NextStateId pre-increments from zero, so the first handle is 1 and zero stays free to mean "no state". LastRecordSize starts at 0 and is set by reads; callers asking before any read get 0. I need to check that freeing a state removes its map entry and that restoring an unknown id reports an error rather than inserting a default entry via operator[].

Tests should pin down several things. Discarding an open, enlisted file rolls back its uncommitted changes rather than committing them, and leaves no transaction active. Closing the last enlisted file rolls back. Rollback and commit act on all enlisted files together, and an alias declaration of an enlisted file can enlist without error. On cursors, a walk through one handle never skips or repeats a record while another handle deletes, adds or rewrites, for any read-ahead size. Receivers should see the right op code and the error code after each call.